Galaxy Buds that answer slowly are missed. Today the services of one device share the scan's ordinary per-device time. That is shorter than a full connect plus listen on a channel, so earbuds that need close to the whole connect and listen time are cut off before they send a status frame. The earbuds should get one full connect and one full listen, once per device, so slow answers are still read. A device that stays silent should cost no more than that single window, even with three services to try.

Right now `scanGalaxyBuds` walks the candidates and tries each of the three RFCOMM services in turn. `readService` limits the connect to `kConnectTimeoutMs` (4000 ms) through `cutToDevice`, then listens for up to `kListenMs` (3000 ms). It reports `ConnectTimedOut` only when the connect wait ran its full length. The loop stops trying services on anything other than `Nothing`. All of this runs against the device's account of scan time, which is probably the generic per-device budget. Judging by the AULA test, which ran out somewhere between the second and third 1300 ms send, that budget is well under 7 s. So a pair of Buds that takes most of the connect time and then a second or two to start talking is cut off by the shared account, not by the driver's own limits.

The fix I want is to give each candidate a window of exactly one connect plus one listen when its scan begins. I'll call `allowDeviceWindow(bluetoothDeviceKey(candidate.address), kGalaxyBudsAnswerWindowMs)` and pin the constant with a static_assert to `kConnectTimeoutMs + kListenMs`, so the two can't drift apart. The AULA, Endgame, Barracuda Pro and Areson drivers get the same treatment, each with its own window tied to its own timings. I prefer this to raising the global budget. A bigger global budget would slow every silent device of every driver. A per-device window lets only the devices that really need more time take it.

A larger window raises the cost of a silent device, so the early exit has to grow too. If a channel opens and the listen runs to its deadline with nothing received, the device has used its whole window on one service. The other services would most likely be silent as well, and trying them would only eat into time the window no longer covers. So I'll rename the enum value to `TimedOut` and return it in two cases: when the connect wait ran its full length, and when the listen loop gives up with `received` empty and `listening.passed()`. The loop's break then covers both, and the comment there should say so in general terms.

Some cases must stay `Nothing`. If bytes arrived but parsed into no levels, the next service and framing still deserve a try, because the first-generation Buds answer only on the third service in their own framing. A connect that fails before its wait ends is also `Nothing`. So is a listen that ends with its deadline not yet passed. The header comment of the file needs rewriting to describe the one-window-per-device account and both ways a device ends.

Tests should cover four things. Buds that answer late in the listen, after a slow connect, are read. A device that never connects costs one connect wait and tries no second service. A device whose first channel opens and stays silent costs about the full window and stops there. A device that sends unparseable bytes on the first service still goes on to the later services.